The comments on the level editor's save-slot interface still describe the editor and level sharing as if they do not exist yet ("until the editor exists"). The shell now installs a real editor store, so these notes mislead readers. The header should say who supplies the real behaviour and make clear that the base behaviour is for ticks run without an editor, such as tools and tests.

LevelEditorStore declares virtual hooks for the game update: editLevel, uploadLevel and returnToEditor, plus saveLevel, which a wrapper calls and whose result it discards. The comments on the base versions read "Until the editor exists" or "Until sharing exists". That wording implies the base code is a placeholder waiting to be replaced. In practice the shell installs the editor's own implementation, which I believe lives in editor/EditorStore.h (I should confirm the path before citing it). The base versions remain as the fallback for a tick that runs without an editor. This is a documentation-only fix. The behaviour stays the same: editLevel logs and returns 0 so the fade uncovers the screen, uploadLevel logs, and returnToEditor logs and changes nothing.

I am considering two options. One is to remove the base bodies and make the methods pure virtual. The other is to keep the bodies and just reword the comments. Tools and tests still need a working default, so the bodies stay and I reword the comments. The class comment will point to the editor's store and say the defaults log whatever they leave out. No test is needed because behaviour is unchanged. I should still grep for other "until the editor exists" wording elsewhere in the project.